A barcode's human-readable text does not follow the object's rotation properly. The bars turn by any quarter turn, but the text is drawn through the memo layout, which only knows level or upward text. At 180° and 270° the text therefore reads the wrong way for the bars it labels. The strip it sits in is also worked out in report units and rounded, so it can drift from the bars, which are placed in whole device pixels. The text should be one line, centred in the strip under the bars, turned exactly as the bars are at every rotation, on screen and in PDF.

Today `RenderBarcode` draws the bars in device pixels inside `area`, turned by `turns` quarter turns. The human-readable text goes back through `DrawText`, which builds a throwaway `TfrMemoView` and hands it to `RenderMemo`. The strip is rebuilt in report units from `b.Kept`: `textPx / unitsToPx`, rounded up with `std::ceil`, and then cut from the side the bars' foot faces. The text is drawn with `frtaVertical` when `sideways` is set and without word wrap. Two things go wrong. First, a vertical memo gives one turned orientation, so 90° and 270° come out the same, and 180° comes out level rather than upside down. Second, the rounded unit strip is not the pixel strip the bars were laid out around, so the text can sit off the bars by a pixel or more.

I want the text drawn on the same footing as the bars. The plan is to lay it out in the symbol's own unturned frame and map its reference point onto the device the way each bar's corner is mapped. In that frame the text is centred across `frameW` using the measured width, and centred in the `textPx` strip below `barsH` using the font's pixel height. Then, per quarter turn, I pick the device point that the text's top-left lands on: the bottom-left corner for a quarter turn, the bottom-right for a half turn, the top-right for three quarters. The font gets `Escapement = turns * 900`, so the canvas draws the glyphs turned counter-clockwise from that point. The clip is `area` with the bars' band taken off the matching side, so nothing spills onto the bars.

The font must still be sized as a memo's would be, with the object's draw scale and the printing state. So I build a memo carrying `b.Font`, `DrawScaleX/Y` and `Printing` and let the existing `SetDrawingFont` set the canvas font. I keep that helper local to this file. I then read the font back, add the escapement, and reset character spacing to 0 afterwards, since the memo font path probably leaves its own spacing on the canvas.

Two alternatives are ruled out. Extending `frtaVertical` inside the memo code would drag every memo into a change it does not need. Keeping the unit-space strip would keep the rounding mismatch. `DrawText` now serves only the crossed box for data the symbology cannot hold, so it loses its `turned` and `wrap` parameters and always wraps and centres. The file's header comment should say that the text now goes through the canvas.

This only works if the canvas and the PDF writer handle escapements of 1800 and 2700, not just 900. That means `MeasureText`/`TextOut` placing the characters along any turn, `InkBox` widening along the right axis, and `StartGlyphLine` writing a general text matrix, all through a `TextTurn` derived from the escapement. A damaged object can put the reference point at the far end of the coordinate range, so widening the ink box has to clamp in 64-bit arithmetic instead of overflowing.

Tests should check that measured text is placed by prefix widths for each of the four escapements. They should also check that the bounds run from the reference point along the text and down its line, and that each glyph sits one ascent down from the reference point. A PDF test should write underlined and struck text at every turn near `INT32_MIN` and `INT32_MAX` and pass a structural check. It would also be worth checking that a barcode at each rotation puts its text inside the strip on the foot side.